The convert code and the mzml writer each keep their own private copy of the helpers that trim trailing slashes from a path and resolve it to an absolute, normalised form. If one copy changes, the two sides may stop agreeing on whether paths match. There should be one shared definition.

In the convert namespace there is an anonymous-namespace trim_trailing_slashes, which pops trailing '/' while the string is longer than one character, and a resolved that tries fs::weakly_canonical and falls back to fs::absolute(...).lexically_normal() on error. The mzml writer source has identical bodies, also in an anonymous namespace, where it uses them for things like its within check. Two copies can drift, and then the converter and the writer would compare paths differently.

I'll move the writer's two functions out of its anonymous namespace, so they become corvane::mzml functions, and declare them in the writer's header, which now needs <filesystem>. The header comment carries their contract, including that "/" stays "/". In convert I drop the local copies and bring the mzml versions in with using-declarations, so existing calls compile unchanged. I pick the writer as the home because it already owns these paths, and a new shared header would be more than the job needs. A test should pin trim_trailing_slashes("/") == "/", trimming of repeated slashes, and that resolved returns an absolute, normalised path for a nonexistent path.